Several GUI test files each build the main window in the same way. Each makes a temporary directory, a QSettings INI file in it, a SettingsStore over that file, a serial stream, a ScriptedInteraction and then the frmNavora. The copies have drifted apart in member names and comments. The monitor log tests also overlap: the check that Save... writes every line past the 16,000-character display lives in the log test file, while the trimming check lives in the link-windows test file. Test setup should be shared and uniform, and each monitor behaviour should be covered once.

In the monitor log test, savingDoesNotHoldUpAnExchange builds the window by hand. It makes a QSettings in the temporary directory, a SettingsStore over it, a QtSerialStream port, a ScriptedInteraction, and finally frmNavora window(settings, port, &ui). The link-windows, frmNavora and editor tests each have their own struct doing the same thing under different names: settings in some, qsettings in others, and one App that takes an optional folder. The root problem is that no shared helper exists, so every test file carries its own copy of this wiring.

I want one templated helper, MainWindow<Port>, in the test support headers. It owns the temporary directory, settings, store, port, scripted user and window. Each test file then derives from it or instantiates it. Here that means MainWindow<QtSerialStream> w, with window bound to w.window and the simulator device set through w.port. The template parameter matters because some tests need the real QtSerialStream against the simulator while others use FakeSerialStream in memory. A plain base class with a virtual port would force the port type choice at run time for no benefit. The other files then write settings through store, not settings, so call sites such as store.Write(SettingsKey::Gridlines, ...) change with them. The frmNavora App keeps its constructors with using MainWindow::MainWindow, which probably covers the optional-folder case. That needs checking against the helper's constructor.

Once setup is shared, the savedBeyondTheDisplay test here is redundant. It fills 2000 short lines, checks the log stays under 17000 characters, and saves. I will fold that check into monitorLog in the link-windows file, which already fills past 16,000 characters. There the save should produce lines + 1 entries, the first ending in ",NAME0000,,a*00" and the last in "> last". That pins down both the front trimming of the display and the full save in one place. With that test and the manual setup gone, this file no longer needs the QSettings or ScriptedInteraction includes.

What has to hold afterwards: savingDoesNotHoldUpAnExchange still uses a 500 ms link timeout and the simulator device. It still finds the frmMonitor among the top-level widgets after mnuOpenLog_Click, and the saved log still holds the whole exchange. Each MainWindow must keep its own temporary settings file, so tests do not share state through stored settings such as the comm port. I need to make sure the helper's member names (window, port, store, ui) match every use in the files I touch.